Tests of the ports layer's early-event bounds count parked events per node and cap waiting sources at a fixed number. The per-node limit is now measured in bytes of memory, so tests need a way to park a single message whose charged size can be chosen. With that, they can fill a node's budget exactly and check what is refused once it is full.

The test helpers can build a message with a set source, destination and control number (MakeMessageFrom) and a payload message (MakeTestMessage). None of them lets a test decide how many bytes holding a message costs. The bound tests used to reach the limit by sending as many events as Port::kMaxPendingSources or kMaxEventsPerNode allowed. Since the limit is now ParkedTotals::kMaxBytesPerNode, a test wants one message that uses up all but a chosen amount of room. I'll add a helper that numbers the message the way MakeMessageFrom does. It takes a total `charge`, works out what an empty UserMessageEvent costs through ParkedTotals::BytesOf, and attaches a ClaimedSizeMessage for the difference.

A charge below the empty cost cannot be met, so I CHECK_GE on it. When the charge equals the empty cost I attach nothing. The refused-source test should check that one read-ack is refused once the room left is one byte short of an event, and that exactly one event stays pending.